Formulas that use CHOOSE in the compiler's jump form cannot be exported to Excel today. The exporter meets the per-case markers and the case-ending jumps and fails on the whole formula. Such CHOOSE calls should export the way the jump form of IF already does. Layouts that don't match the expected form should still be rejected cleanly.

The exporter walks the compiled ops with a stack of nodes. Jump and JumpIfFalse record their positions on the top node. For IF, call() recognises a count above 10 as the jump form, checks the layout and then writes Excel's own jumps. Choose has nothing like this. A ChooseCase op has no case in the switch, and its count comes with an offset that call() doesn't strip. The stack-size check therefore fails, or the arguments come out wrong. I plan to treat ChooseCase as written and defer the layout check to Choose's call, as the jumps already do. In call() I'll subtract ChooseJumpForm when the count exceeds it.

Next I'll walk the choices after the first stack entry, which is the index. Each choice must end in a plain jump (jumpAt set, jumpIfFalseAt None) whose target, per jumpTarget, is this call. If any doesn't, the result is NoExcelForm rather than Malformed, because the formula itself is valid. I'll clear jumpAt so Excel's own jumps are written in its place. Tests should cover a well-formed CHOOSE round-trip, plus a choice missing its jump or jumping elsewhere. Whatever writes Excel's CHOOSE jumps probably still needs a look.